Several test sources do not match the layout the project's formatter produces. Some lines run past the column limit, wrapping is inconsistent, trailing comments are aligned by hand, and one test includes its own header in the middle of the include block. Running the formatter over the tree rewrites these files, so unrelated reformatting leaks into real changes and makes reviews noisy. The wanted outcome is that the test files already match the formatter's output exactly, with no change to what any test checks or how it behaves.

Right now the preset tests are written in a hand-tuned layout. In the export test, the loop over the mute, 48V, instrument and input-change state keys breaks its initializer list at a point the formatter would not choose. The rejection test that wraps the vector object in brackets to make a JSON array pushes its arguments out to the opening parenthesis of EXPECT_EQ. The wrong-type test builds a QJsonObject whose trailing comments all line up in one column, sized to fit the widest entry, with only a single space before one of the comments.

The cause is that these files were formatted by hand rather than by the tool, so any run of the formatter produces churn. The other tests show the same pattern. The routing-matrix test includes core/routing_matrix.h in the middle of the core headers instead of first. Its PanelEvents observer loop, the engine setup in build(), and the mixer-write collector all have lines past the limit. The harness test splices its umockdev-wrapper argument list in a way the tool would lay out differently. So this is a sweep across the test sources, not a fix to one file.

My approach is to accept the formatter's output as it is, rather than protect the hand layout with formatting-off markers. Exempting the aligned table in the wrong-type test is tempting, because its single comment column reads nicely. But exemptions pile up and drift, and the formatter's version is still readable. It aligns trailing comments in runs, with at least two spaces before each one. The Null and array entries carry no comment, so they split the table into two groups: the group above them gets one alignment column and the group below gets another. That is acceptable. I also won't raise the column limit to make the long lines fit, because that would reformat far more of the project than these files.

The main edge case is making sure only whitespace moves. The key strings, the numeric values (48000, 7.25, 1.5, 1e10, 77, -4 and so on), and the QStringList of expected messages must stay byte-for-byte the same. The same goes for the notUtf8 replacement that puts a Latin-1 byte into "Vocal". That line is already within the limit and is left alone. Two comments contain a non-ASCII ellipsis, which can affect how the tool measures width. I will check that the alignment it chooses is stable and that nothing inside those comments gets rewrapped. Moving core/routing_matrix.h to the top of its test file changes include order, which could in principle expose a header that relies on an earlier include. It is probably self-contained, but that needs a build to confirm.

Beyond these files, I should run the formatter over every test source so this sweep doesn't leave stragglers behind for the next person to trip over. The style configuration itself shouldn't need to change. The point is to make the code match the existing rules, not to change the rules. If there is a format check in the build, it is probably what flagged these files, and it should pass afterwards.

No new test is needed, because behavior doesn't change. What has to hold is that every existing test still compiles and passes exactly as before. That includes the export key checks, the JSON-array and Latin-1 refusals with their expected messages, and the skipped-versus-applied values in the wrong-type test. A second run of the formatter should also leave all of these files untouched, which shows the result is stable.